The song document depends directly on the whole application settings class. That ties it to the app and makes a document hard to build or test on its own. The document should need only the few settings it actually uses: the recent-song list, the last song file and the settings tree. The application's settings should still supply them.

Today SongDocumentContext holds an AppSettings pointer, so the document pulls in the app layer through AppSettings.h. It calls things like addRecentSongFile and forgetRecentSongFile, and it reads the settings tree. I want the document side to declare a narrow settings interface, SongDocumentSettings, and have AppSettings implement it. I prefer that to giving the document a copy of the values, because adding or forgetting a recent file must still reach the app's recent list and be saved at once. AppSettings gets override markers on the two recent-file methods. It also gets a getLastSongFile that returns the first recent file, or an empty File when the list is empty. getSettingsTree returns m_settings.

The context field changes type. A null settings pointer still means every setting is at its default and there is no recent list. Every place that builds a context still needs checking. It is probably fine, since AppSettings* converts to the base pointer. Tests should pin down the following. getLastSongFile on an empty list gives an empty File. After addRecentSongFile, that file comes first. A document given a stub settings object records and forgets recent files through it.